The chart code keeps two copies of the same data. The result screens take one set of record types for applicability measures and interval accuracy. The chart input used for exporting charts carries another set with the same fields: stat, rank, indx, rflag, the plot vectors and the noise steps. Each export pass copies every field from one to the other by hand, so adding or renaming a field means editing several places, and the two paths can drift apart. I want the screens, the chart builders and the export to share one representation of a measure's results, while the charts stay exactly as they are today.

Today ApplicabilityPlotScreen, ApplicabilityChart and the helper Points all take ApplicabilityPlotData, whose models array holds one ApplicabilityResult per slot. The export input already has a ChartMeasure whose ChartMeasure::Model carries the same fields. So drawMeasures builds an ApplicabilityPlotData inside its loop and copies every slot into it before calling ApplicabilityChart. drawIntervalAccuracy does the same with IntervalAccuracyData, copying nsr and each analysis. The plot-side record also shares the ApplicabilityResult name with the execution result that measureOf reads through STAT, INDX and RFLAG. That is confusing at best.

I'll make ChartMeasure the one type. The screen, ApplicabilityChart and Points will take it, and drawMeasures can pass each measure straight through. For interval accuracy, the chart input's analyses member should itself be the chart type. I'll rename that type IntervalAccuracyCharts, with a nested Model, to match ChartMeasure::Model, and drawIntervalAccuracy can then just bind a reference to it. I could keep both types and write a single conversion function, but that still leaves two definitions that must stay in step. One type removes the problem.

Building that data from execution results needs care. measureOf currently sets rflag to -1 when a model was not executed or its INDX is 0. intervalOf does the same when IntervalAccuracyRan is false, and drawMeasures skips charts with rflag -1. That logic moves into shared builders, TbfChartMeasure and IntervalAccuracyChartValues, so screens and export get the same values. nsr must come along too, because Points falls back to indx when nsr is not positive. The rank for each slot has to keep coming from r.rank for measures and r->ranks for interval accuracy. Every place that names the old types needs updating: both screens, the chart builders and the export code, plus whatever opens these screens, which I still need to check.

In the screen tests the Applicability helper now builds a ChartMeasure, and intervalAccuracyScreen fills an IntervalAccuracyCharts. Their assertions on points, axes and failed-analysis tabs stay the same. That is what matters: the bias U-plots, the noise steps starting at x = 2, and a model with a non-zero rflag showing no chart all behave as before on the shared type.